The hub's opening cannot be seen in the plain sample. The loading hourglass while the common sounds stream in, the intro cut-scene under its letterbox, and the music that starts when the cut-scene ends only appear when a test patches a copy of the data: it comments out the boot music and appends the sequence to the start script. Running "pommet --define HUB" on the stock data should play the whole opening in that order. "--define NOINTRO" should leave it out, so the tests that only need the hub get it from its start, with no hourglass, no letterbox and no music.

Today the hub cut-scene test builds its own world. It copies POMMET_SAMPLE_DATA into a temp folder and finds "PlayMUsic SampleMusic" in Boot.tsc. It comments that line out, deletes Boot.csc, and uses AppendToSampleStart to append an RtcSequence / RtcSequenceAdd HubIntro / RtcSequenceStart block. It then runs pommet with --data on the copy. The hourglass test does the same kind of patching with its own BLOCK. So the behaviour these tests check is assembled by the tests and is not part of the sample. Anyone running the sample never sees it, and the patching drifts whenever the sample's scripts change.

Once the sample's hub level script carries the opening behind defines, the test can run the plain sample with "--define HUB". I rename the test to say what it now checks: first the hourglass, then the letterbox, then the music. The run gets --console so I can read the script trace. It should show the common sounds' big file loaded ("OpenBF : \BigFiles\CommonSound.DBR loaded, 27 objects") and "> LoadCommonSound" called. It should also show "> Source Script\Startup\HubMusic.tsc" before "> PlayTheMusic SampleMusic", which ties the music to the sequence's end script rather than to the boot. I keep the existing letterbox band and music onset checks as they are.

The load sits in front of the cut-scene now, and that is the main edge. The common sounds stream in around frames 19 to 22, so I take an extra screenshot at frame 20. In it I look for the hourglass's sand in the lower-left box from 33,353 to 128,448. I also require no sand anywhere to the right of x = 140, and a mostly dark-blue loading background in the upper right. The colour tests are coarse thresholds, so the counts are loose: more than 300 sand pixels and more than 140000 background pixels. The first full letterbox frame must also come after frame 20, or the bars are being drawn over the load. The sand and background predicates and the region counter match the ones in the hourglass test. A small per-test folder helper keeps the two runs from colliding.

The second test covers the opt-out. The comment says the test runners add "--define HUB --define NOINTRO" for the tests' hub, so that run passes no defines of its own. That default probably lives in the run helper, and I still need to confirm how it behaves when a run names "--define HUB" itself. In that run Town.tsc must be sourced, and the trace must hold no "> OpenBF CommonSound", no "> RtcSequence" and no "> PlayTheMusic". At frames 30 and 60 the loading background must stay under 20000 pixels and TopBand must be 0. The mixed audio must have no music onset. If any of these fail, the intro leaked into every other hub test.

Other pieces move with this. The hourglass test drops its data copy and BLOCK and runs "--define HUB" on the plain sample. Its hub frame moves from 90 to 120, because the cut-scene now plays before the hub returns. The sample's Boot.tsc and hub scripts must hold the streaming, the sequence and the HubMusic end script under the HUB and NOINTRO conditions. I still need to look at those scripts and at whatever the runners pass by default.

I chose the defines over keeping the patching for two reasons. The opening is then part of the sample, and the tests check exactly what a user sees. NOINTRO keeps the many hub-based tests fast and undisturbed, without each of them stripping scripts out of a copy.